When a league file is read, split settings that no longer fit the season's rounds are quietly turned off or trimmed, and the user is never told. The read notice should say which splits were removed, turned off or cut, like other repairs made on reading.

Right now ReadHeader calls DropUnusableSplits after reading the split fields, and that function returns nothing. FitSplitsToRounds learns what changed another way: it copies the whole CLeagueSettings beforehand and compares the start array, m_bSplitSeason, m_bCustomSplits and m_nSplits afterwards. Copying the settings just to compare them again is clumsy, and reading would need the same comparison. So I'll have DropUnusableSplits report what it took in a CSplitsDropped: the removed starts, whether simple splits that were on got turned off, the old split count when it was cut, and whether custom splits that were on got turned off. FitSplitsToRounds can then use that instead of its own comparison.

For the reading side, I'm declaring SplitsDroppedOnReading in this header, and ReadHeader passes what it returns to NoteReadMend under a new ReadMend::Splits kind. Because the signature needs the nested CLeagueSettings type, the forward declaration of CBowlingDoc is not enough, so I include league/BowlingDoc.h here instead. One edge case is a zero m_nRoundsPerSplit. In that case the wording cannot say "splits of 0 rounds", and it needs a phrase of its own. Tests should pin down the notice text for a single start, several starts, simple splits turned off, and a cut split count, and check that nothing is noted when the settings fit.